Opening a speech take can freeze the app's main thread when the audio service (such as a sound server) is slow or not answering, because the engine asks it synchronously. Opening should wait for the audio service without blocking the main thread, with that wait bounded by the service.

Right now `SpeechInput::open` waits for the recognizer's readiness and then goes straight to checking `wanted()` and `current_`. After that it attaches the take to the engine. Elsewhere, warm-up spawns the engine's `ready()` rather than calling `outputFormat()` directly, but on the Pulse backend `outputFormat()` blocks in `defaultSource` until the server answers or the answer limit passes. A frozen server therefore stalls the main thread whenever a take opens. The engine is getting a `ready()` coroutine that asks the server off the main thread. Once it has an answer, `source()` stops waiting. So in `open` I rebuild a stale engine first, without warming, so the outdated engine is not the one asked. Then I take a strong reference to `engine()` and co_await its `ready()`. Only after that do I run the `wanted()` and supersession checks.

The order matters. The await can take a while, so a take might be released or a newer id might arrive during it. Placing `wanted()` and the `current_->id_` comparison after the await means those cases are still caught. Holding `hearer` keeps the engine alive even if a device change swaps `engine_` mid-wait. Tests should open a take while the fake audio service delays its answer. They should check that the loop keeps running, that a release during the wait yields `letGo`, and that a newer open supersedes the older one.